On the Preferences page of the settings window, the column pages ("Files" and "Delete" columns) do not have enough height. Their OK button can end up partly or fully outside the visible page, above the Trash choice. The OK button on each column page should always sit fully inside its page so users can reach it.

The Preferences page, TabSheet3, is only as tall as the page control. Its vertical layout has top and bottom margins of 2 and a spacing of 2. RadioGroup2 and the GroupBox4 color grid add their own 2-pixel margins and spacing, and each column page built by buildColumnPage has vertical margins of 2 as well. All that padding goes in the vertical direction, so the nested column page control (PageControl3) is left too short, and the OK speed buttons fall past the page's bottom edge. I can't make the page taller, because it is bounded by the page control. So I cut the vertical padding to zero: zero top and bottom margins on the page layout, the color grid and the column row, zero spacing, and zero vertical margins inside RadioGroup2's own layout. The horizontal margins stay as they are.

The settings window test already checks that RadioGroup1 fits inside TabSheetScan, so I extend it in the same style. It switches PageControl1 to TabSheet3 and then switches PageControl3 to each of TabSheetColumnsFiles and TabSheetColumnsDelete in turn. After processing events so the layout settles, it asserts that the page's rect contains the geometry of that page's OK button, SpeedButton21_ for Files and SpeedButton24 for Delete. The test needs QTabWidget and std::pair.